Other parts of the device code need to write timestamps exactly the way device.json does: RFC 3339 in UTC, fractional seconds only when they are non-zero, and no trailing zeros. The agent-facing code is one such part. Today that formatting is private to the state file's source, so any other caller would have to copy it and risk drifting out of sync. Make this one formatting routine available to the rest of the codebase, with its output left exactly as it is, so every place prints times identically.

FormatTime currently sits inside the anonymous namespace of the file that encodes and loads device.json, next to helpers like StringField and PutString. It takes a system_clock time point and splits the nanosecond count into seconds and a fraction, moving one second down when the remainder is negative. It then runs gmtime_r and prints the date and time with fixed-width fields. If the fraction is non-zero, it adds nine digits with the trailing zeros stripped, and it always ends with "Z". Because it has internal linkage, nothing outside this file can call it. New code, probably the agent command being wired into main, needs the same representation.

The smallest fix is to keep the body byte-for-byte and move it out of the anonymous namespace into the file's public namespace, placed after the closing brace and next to EncodeState. The header then declares it beside LoadState and EncodeState, with a comment stating the format. I spell the parameter as std::chrono::system_clock::time_point instead of the file-local Clock alias, because the header has no such alias and the two signatures should read the same. Writing a second formatter with std::format or a strftime variant would risk small differences in precision or padding, which is exactly the drift this avoids. Existing callers inside the file, such as EncodeState, keep working through ordinary lookup.

The header probably needs <chrono> available, which I should confirm. A test should pin down the public behaviour. A whole-second time must print with no fraction. A time with 500 ms must print ".5". A time 1 ns before the epoch must print 1969-12-31T23:59:59.999999999Z, which exercises the negative-remainder branch.